The INDI server address and device typed into the telescope Connection dialog are forgotten when the program quits, because the settings file has no keys for them. Every new session falls back to the default server. They should be saved and restored with the other telescope settings.

Right now the dialog code keeps a file-level TelescopeOptions named indiServer. It holds the host, port and device typed last. TelescopeConnectionOptions merges that object into what TelescopeOptionsOf builds from the settings, and Connect uses the merged result. The real cause is that ChartSettings has no INDI fields, so nothing outlives the process. I could have persisted indiServer on its own, but adding TelescopeINDIHost, TelescopeINDIPort and TelescopeINDIDevice to ChartSettings is simpler. TelescopeOptionsOf can then copy them like the other fields. Connect calls TelescopeOptionsOf directly, and both the declaration in this header and its telescope_options include go away.

On the settings side, a small Text key template cuts a value to a byte limit. ViewerSiteName already needs the same handling, so it can share the template. The port key stays in the range 1 to 65535. Host and device are cut to IndiNameMaxLength, and the dialog applies that same cap when reading the device. Tests should check a few things. Host, port and device should survive a write-then-read round trip. A port outside the range should be rejected. An oversized name should be cut. TelescopeOptionsOf should carry all three fields.